Today every client-certificate failure is described as "the server asks for a client certificate and none was found". That message is wrong when a certificate was given and the server rejected it, or when the user declined a smart card's PIN. Each of these cases needs its own accurate sentence.

DescribeFailure turns a NavigationFailure into a sentence by switching on FailureReason. For certificates, the only case it handles is ClientCertificateMissing. The browser control is gaining real handling of certificate requests. A certificate can now be offered, and the handshake can then fail after it. The user can also decline the PIN prompt, and the engine then ends that load as if it had been stopped. The failure reason gains two values for these, ClientCertificateRefused and ClientCertificatePinNotGiven, and each needs a case here. If a case is missing, the switch probably falls through to a generic or empty message, or the compiler warns about an unhandled enum value.

I am following the existing pattern: each case calls Fill with one _() string and the address as {1}, without using detail. The PIN sentence is long, so I wrap the translatable literal across two lines. The sentence-case test table gets one row for each new reason, with the exact text, using the https://tovel address already used for the missing-certificate case.